Messages that name a folder show it in the program's internal backslash form even on systems whose own paths use forward slashes, so a user cannot copy the path or recognise it. Every message that names a folder should show it in the system's own form. The tests for adding a library should check that the full sentence names the folder.

Today the two add-library failure tests only look for the trailing phrases "could not be made: Permission denied" and "could not be removed again: Device or resource busy". A message that names the wrong folder, or names it in the program's backslash form, would still pass. Other tests are moving from toProgramPath to a helper that gives the path the way messages should show it. That helper is the program form on Windows and the generic form elsewhere. So these two tests should pin the whole clause, including the library folder from added() run through toShownPath.

I'll match "The library's folder \"…\" could not be made" and "The folder \"…\" could not be removed again". This checks the wording, the quoting and the path form together. Searching for a substring rather than testing equality keeps the tests tolerant of any text around the clause. The program's message code probably needs a look too, so that it converts paths before showing them. Otherwise these stricter checks fail on non-Windows systems.